The URL parser only accepts schemes that libcurl itself speaks, so ws and wss addresses come back as none. A WebSocket client needs to read such URLs, and it also needs the port exactly as written (empty when the URL names none) and the request target. The target is the path as written, with dot segments kept, "/" when the path is empty, and any query appended.

Today parse_url hands the string to curl_url_set with no flags. libcurl then rejects schemes it has no protocol for, so ws and wss fail, and it also resolves dot segments in the path. UrlParts carries only the scheme, host, query and fragment presence, and the normalised URL. There is no port and no path, so a caller that opens its own connection and writes its own request line has nothing to use. I'll add a bool parameter, defaulting to false, so every existing caller keeps the current strict behaviour. When it is set, I pass CURLU_NON_SUPPORT_SCHEME together with CURLU_PATH_AS_IS, so the target keeps "//" and "./" as written. I'd rather lean on libcurl's parser than hand-split the string, because it already handles bracketed IPv6 hosts and port range checks.

I'll fill port from CURLUPART_PORT without asking for a default port, so it stays empty when the URL names none. I'll take target from CURLUPART_PATH, falling back to "/" when it is missing or empty, and append "?" plus the query when one is present. The fragment is still only recorded as present. The header gets the new fields and their comments. The test should cover a wss URL with an IPv6 host and a written port, plus a dot-segment path, a query and a fragment. It should also cover a bare ws host with an empty port and "/" as the target, and a port of 65536 being rejected.